The OZB reader carries its own copy of logic that the OKF and WAV readers also repeat. Each one opens part files with the same flags, resolves the full path, and walks neighbouring split-recording parts. Each keeps its own pair of overlapping read buffers, reports part changes and errors, and pads and finishes Read the same way. The single-segment readers also repeat the segment count, info and position accessors. Any fix now has to be made in several places, and the copies can drift apart. I want the OZB reader to take this behaviour from the shared reader infrastructure, without changing what it does.

Today TFileReader_OZB derives straight from TFileReader and does everything itself. Its Part struct owns a HANDLE and path and closes the handle in its destructor. OpenPart creates the file with FILE_FLAG_OVERLAPPED | FILE_FLAG_NO_BUFFERING. Open calls Io().FullPath and checks the result against kMaxPath. It then parses the recording name and steps outward in both directions to collect split parts, stopping on not-found, bad-format or not-supported errors. The class also carries buffers_[2], ranges_[2], current_, position_, lastEnd_, reportedPart_ and segment_, along with hand-written GetSegmentInfo, GetSegmentCount, SetPosition and GetPosition. The OKF and WAV readers repeat most of this almost line for line, so the cause is plain duplication rather than a bug.

My plan is to move the OZB reader onto the shared pieces the other readers are also moving to. Part will derive from ReaderPartFile and open through its Open(path). The full path will come from FullReaderPath. Split-part discovery will go through OpenSplitParts, with a callback that opens each candidate and checks it against the first part's format, blockSize and kind. The callback then inserts the part before or after the named one. On failure it sets *more to false and returns the error only when EndsPartChain says the error does not just end the chain. The reader itself will derive from TSingleSegmentReader, which should supply the segment accessors plus position_, lastEnd_ and segment_. Conversion setup will go through SelectConverter, and part reporting through ReportPart. One detail matters: the old callback-free loop kept `first` as a reference to parts_[0]->h. Once parts get inserted at the front, that reference would still point at the same part, since each Part stays where it is behind its unique_ptr, but the lambda takes a copy of the header anyway.

For the double buffer I'll use the ReadPair<Range> template rather than a reader-specific helper. Its Select takes holds, refill and restart callables. That fits because OKF and OZB differ only in how they compute the next range: OZB wraps to entry 0 past the end of the index. I keep that in a local next lambda so both refill and restart share it. Restart still issues the second read only when first.count is less than index_.size(), as before. Issue now writes into pair_.ranges and pair_.buffers, and the read pointer comes from pair_.Memory() and pair_.Held().offset. CancelAll becomes an override of CancelReads that calls pair_.Cancel(), so the base class can cancel when a seek breaks continuity.

Read's head and tail move into BeginRead and EndRead. Before the change the head zero-fills and returns FALSE at end of file without looping, rewinds when looping, cancels when position_ differs from lastEnd_, and clamps want. The tail sets the sticky error, cancels, raises OLKWAVE_REV_ERROR, pads the rest of the output with zeros, and returns position_ < total. I need to check that BeginRead and EndRead do exactly this. In particular, EndRead must store lastEnd_ and set done. *status is only set to 1 on success, so I set that myself before calling EndRead.

StartSegment allocates through pair_.Create, which frees both buffers if the second allocation fails, as the old loop did. StopSegment calls pair_.Release. The TSingleSegmentReader SetPosition has to keep the old clamp to frames-1, with 0 for an empty segment. That needs checking, because OKF's version clamps differently and stays its own.

Tests should pin down several things: split-part discovery in both directions, including a mismatched-format neighbour that stops the chain; seeking, which must cancel and restart reads; and looping across the index end, which wraps to entry 0. They should also check that a part-change event fires once per part, and that an I/O error still zero-pads, raises the error event and makes later reads fail.